When `tovo-hostctl --until FIELD` runs out of time waiting for FIELD to become true, it gives up without saying why. A script or person reading stderr cannot tell a timeout from any other failure. When the wait gives up, the tool should still print the last answer on stdout and exit with status 1. It should also report "tovo-hostctl: timed out after N s" on stderr, with N being the timeout that was asked for. This behaviour needs a test against a real running host.

Today the control tool repeats each command every 200 ms until its answer has FIELD true. When time runs out it only exits 1, which a caller cannot tell apart from a non-ok answer. I am moving its argument handling to QCommandLineParser, and the header comment will now promise that a timeout is reported as "timed out after N s". That message needs a check. The unit-level option tests cover parsing, not this runtime path, so the test belongs with the host program tests. They start a real host on a socket in a temporary directory.

The test starts the host, waits up to 10 s for host.sock to appear, then runs the tool with `--timeout 2.5 --until noSuchField host.sock {"cmd":"state"}`. The field never exists, so the wait must give up. Using 2.5 also checks that a fractional timeout is echoed as "2.5" and not rounded. I compare only the last line of stderr, because Qt may print its own warnings first. I also parse stdout as JSON and expect `ok` true, since the last answer should still be printed. Exit code 1 is asserted. Afterwards a `quit` command shuts the host down cleanly, with kill() as a fallback.